When a search finds nothing, the find bar's text box turns a fixed light pink. On a dark theme that pink clashes with the dark surroundings and can leave the typed text hard to read. The "not found" warning should suit the current palette, light or dark.

At present, setFound puts a stylesheet on m_oText. It is empty when the text is found, and "background: #ffd8d8" when it is not. That colour only makes sense on white paper. I want to keep the same light-theme look but derive it from the widget's palette(). EditorColours.h probably already has a helper, tintOn, that turns a tint meant for white into one that fits the current paper, likely the same one the editor's match tints use. I'll check what it returns. Reusing it keeps the find bar in line with the editors and avoids a second hard-coded dark-theme colour. I'll keep #ffd8d8 as a named constant in an anonymous namespace, described as the tint on white. The found case stays an empty stylesheet.

A test should set the palette to light and to dark, search for missing text, and check the box's background. On white it should probably still be #ffd8d8. On dark paper it should be a dark colour, not the pink. The window fixture needs activate() and focus() so that such a test, and tests in other classes, can get the keyboard back after a modal box. I'll move both out of the view test into the fixture.